Failure tests still expect the raw technical error text (such as "disk is full" or "locked") on screen. The screen now shows a fixed Japanese message that points to the daily log, so these tests fail. They need a way to check that the technical detail reached the day's log file.

The shared test-support header can reset program state but has no way to read what the program logged. Several failure tests check that the message shown to the user contains the underlying error text. Now that message is a fixed Japanese sentence telling the user to see the daily log, and the detail lives in the log. So those assertions have to look in the log. I'll add a small inline reader for today's log. It builds the path in the program folder from "kelvara", kp::Now() formatted as yyyyMMdd, and ".log". Using kp::Now() rather than the wall clock matters because tests probably pin the clock, and the logger likely names its file from the same source; that still needs a look.

The log is probably written in CP932, so I decode it with kv::text::fromCp932 and need that include. If the file can't be opened, the reader returns an empty string, so the contains check fails cleanly instead of crashing. The affected tests keep their startsWith(MsgText(30)) check on the screen text and move the detail check to the log. The parameterised loop case expects the Japanese screen sentence.